The test writer that builds tiled TIFF pages pads edge tiles with black wherever the page does not fill the tile. That is harmless for lossless codecs. For JPEG-compressed tiles, though, the padding bleeds into the real pixels near the right and bottom edges, so decoded pages get a dark fringe that a real scanner file would not have. Edge tiles should be padded the way real encoders pad them, so JPEG test pages decode cleanly to their edges.

Right now `WritePage` zero-fills each tile, then copies only the rows that lie inside the page (`ty + y < page.height`). Each row copy is clipped to `n = min(rowBytes, planes.rowBytes - offset)`, so every byte past the page's right or bottom edge stays 0. JPEG compresses in blocks, and a block that straddles the edge mixes that black into the visible pixels. Tests that compare a decoded JPEG-tiled page against the source will therefore see a dark border that has nothing to do with the reader. I want the test files to look like real ones, where encoders repeat the edge, so comparisons stay tight.

I'll make every tile row read from `min(ty + y, page.height - 1)`, which repeats the last page row downward. After the clipped copy, I'll fill the rest of the row by repeating its last pixel. The pixel size is `rowBytes / tileSize`, and I only do this when `shape.bits >= 8`. Sub-byte layouts such as bilevel are never JPEG, and a pixel boundary there isn't byte-aligned, so they keep zero padding. I'm dropping the `offset >= planes.rowBytes` guard. It should be unreachable because `tx < page.width`, but I should confirm that for packed rows. The zero fill stays for any leftover bytes. A test should write a JPEG-tiled page whose size is not a tile multiple, then check that pixels along the right and bottom edges match the source within JPEG tolerance.